The About box and the command-line `--version` output describe the sealing key in different words. The About box says "Sealing key SHA-256:" and "Development sealing key: not for release". `--version` says "Sealing key fingerprint (SHA-256):" and a longer warning sentence. Someone comparing the two front ends to check which key a build carries sees two wordings for the same facts. Both should say exactly the same thing.

Today CAboutBoxDlg builds its own label text as string literals. It puts "Sealing key SHA-256:" on one line and the fingerprint from sealing_key_fingerprint() on the next, converted with QString::fromLatin1. When is_development_sealing_key() is true, it adds a second label with its own short warning. version_text writes different literals for the same two facts, so the wording has already drifted. I'll move the label and the warning into two shared string_view constants in the header that declares sealing_key_fingerprint, next to the functions they describe. Both front ends then read from one place. Fixing the dialog's literals by hand would only leave them free to drift again.

On the dialog side, a small file-local helper turns a string_view into a QString with fromUtf8 and an explicit length, because a string_view may not be null-terminated. The About box keeps its layout: the label, a newline, then the fingerprint. version_text keeps a space between label and fingerprint. The AboutBox test's expected strings must change to the new label and the full warning sentence. That test should pin down that the dialog text matches the CLI wording exactly, including the final period of the warning.